The Python client classes for the MPC schemes (PyEcdsa, PyEd25519, PyExportableEd25519) each carry their own copy of the same constructor and type-registration code. The `__new__` takes `host_url`, converts it to text and builds the instance, then each registers its type object by hand. The copies can drift apart, and keeping them in sync wastes effort. Each class should be defined once from shared code. The Python-facing constructor signature, documentation and methods must stay exactly as they are.

Right now the ECDSA binding file has its own `ecdsa_new`. It matches a single `host_url` argument under the name "PyEcdsa.__new__", converts it with `py::to_text` and calls `py::make_instance<mpc::Ecdsa>`. `ecdsa_type()` then lazily builds the type through `py::make_type`. It passes a doc from `py::signature_doc("PyEcdsa", "(host_url)")`, the constructor, `py::dealloc_instance<mpc::Ecdsa>`, `g_methods` and the module name "karvane_wallet_mpc". The Ed25519 file has the same constructor, and so did the exportable one, which even wrapped its host in a separate struct. Only the scheme type, the qualified `__new__` name, the class name, the doc and the method table change between them.

So I'm moving that pattern into one template, `client_type<Scheme, Name>`. It takes the cached `g_type` slot, the class name, the doc and the methods. The `__new__` name has to be a template argument, because the generated tp_new is a plain function pointer and can't capture anything. That's why I add `constexpr char kNew[] = "PyEcdsa.__new__"` at namespace scope; it has linkage, so it can be a non-type template parameter. The doc string stays a function-local static, since the type slot keeps pointing at its storage. `client_type` has to fill `g_type` on the first call and return it after that, as the hand-written guard did.

Other places need the same change. The Ed25519 and exportable files switch to the helper, and the exportable one now stores `mpc::Ed25519` directly. A test should check that each class still accepts `host_url` by position and by keyword, and still raises the same `TypeError` text naming its own `__new__` name, such as "PyEcdsa.__new__", when the argument is wrong. It should also check that `__doc__` is unchanged, and that `ecdsa_type()` returns the same object every time it is called.